Sample-position clamping for wave playback is inconsistent. When a wave's source start is computed, a NaN result is caught and reset to 0. When the interpolators are primed during rendering, the position is only clamped, so a NaN goes straight through. Out-of-range and NaN positions should be handled by one rule everywhere: clamp to the sample range, and read NaN as 0.

Today the build step clamps `w->sourceStart` to ±`maxSamplePosition` with `std::clamp` and then runs a separate `std::isnan` check that resets it to 0. `renderWave` computes its priming position `x` with the same `std::clamp` but has no NaN check. `std::clamp` returns a NaN argument unchanged, because every comparison against it is false. So if `sourceStart + (a - startS) * ratio` ever comes out NaN, `x` stays NaN. That could probably happen with a degenerate ratio, such as an infinite ratio times a zero offset. `toSamplePosition(std::floor(x))` already turns that into 0, but `x` itself is still used afterwards for the interpolator step. The comment there relies on that step staying within one sample, and a NaN would break it.

I want one shared helper next to `toSamplePosition` that does the clamp and maps NaN to 0. `toSamplePosition` should be built on it, so the rounding and non-rounding paths cannot drift apart. Both call sites then use the helper, and the separate NaN fix-up in the build step goes away. The alternative is another `isnan` check in `renderWave`, which would leave the same rule copied into three places. A test should pin down that the helper returns 0 for NaN and clamps ±infinity and huge values to exactly ±`maxSamplePosition`. It should also confirm that `toSamplePosition` gives the same results as before.